ASCII upper-casing and case-insensitive comparison are hand-written separately in several places: cell-reference parsing, column-letter parsing, number-format compilation and command-line parameter lookup. Each copy can drift. The work should use one shared implementation so that letter case is treated the same everywhere, with no change in behaviour.

In `TXlsxSheetLoader::ReadCell` the column-letter loop copies each character from `ref`. If it is between 'a' and 'z' it subtracts 32, then stops at anything outside 'A'..'Z'. It builds `col` base-26 and stops growing once it passes `kLastColumn + 1`. That folding is correct, but it is one more inline copy of logic that `AsciiUpperChar` already provides and that the format compiler already relies on. I'll include `Core/TextHelpers.h` and fold each character with `AsciiUpperChar`, which also lets `c` be const. I'm keeping the explicit range check as the loop's stop condition rather than switching to a letter-test helper, so the break point stays the same.

This only holds if `AsciiUpperChar` maps exactly 'a'..'z' and passes every other code unit through unchanged, including non-ASCII ones. I still need to check its definition. The same cleanup covers `ParseColumnLetters`, the format code's private `UpperCopy`, and the parameter lookup's local case-insensitive compare. A test should check that lowercase and mixed-case references ("a1", "aB12") give the same column as uppercase ones, and that a non-ASCII letter still ends the column part.